The conversation tests cover the same ground several times. One test checks that an empty cycle completes and resets the burst counters, and a second checks that frameless entries are disposed of without a handshake. Frameless writes and frameless one-shot or cyclic reads are dropped in two separate tests, and "the outstanding frame is returned again" has its own test beside the write-acknowledgement test. I want each behaviour pinned in one place, with no loss of coverage. That keeps the suite shorter and easier to maintain, and a regression then points at one test.

There are pairs of tests that set up almost the same state and check neighbouring facts. NothingToSendCompletesTheCycleAndRestartsTheBursts starts with empty queues, sets write_burst to 3, once_burst to 2 and cur_kind to 1, and expects ComCommunication to return nullptr with cycle_done 1 and the bursts back at 0. DisposalNeedsNoHandshake also expects nullptr and cycle_done 1. Its setup differs only in that it first queues a type-6 write, a type-14 one-shot and a type -3 cyclic read, with no handshake, and it checks that map_list and all three queues end up empty. Both tests exercise the same path: nothing sendable, so the cycle completes. The second only adds entries that get disposed of on the way. I can fold the disposal into the first test by queuing those three entries before setting the counters. I then assert the empty map_list and queues next to the existing counter tuple. The comment states that disposal needs no handshake, so that fact stays documented without a separate test.

The frameless-entry tests split the same way. WritesWithoutAFrameLeaveTheQueueAndStillReachTheStore and OneShotOrCyclicReadWithoutAFrameIsDropped both start with handshakeDone(1), and both check that entries with no possible frame leave their queue. Merging them gives one scenario. I queue the frameless and oversized writes plus w100, the one-shots for requesters (3,7) and (4,1), and the two cyclic reads. The first turn must still be "w100". Here I keep the point that only frames count towards write_burst, so it is 1, along with the store mirroring: d_image[50] becomes 7 and d_image[60] stays 0. Three more turns must then be "r200 r0 r0". So the whole (3,7) requester goes, including its piece at station 2, and the type-14 cyclic read is dropped while address 0 keeps cycling.

One edge case comes from merging. The old write test checked that onceNotices() was empty, and that cannot hold any more because one-shots are now in play. Instead the merged test asserts the exact notices, {77, 3, 7, 2} and {77, 4, 1, 1}. It also checks that failNotices() is empty and that write_list and once_list are both empty. Then comes the second catch. The write test goes on to a multi-station part that queues a type-5 write for station 2 and inspects extend_list. The cyclic read at address 0 is still queued at that point. I check read_list holds exactly {0} and then clear it, so that read cannot interleave with the multi-station continuation.

I don't want the two halves of the merged test coupled beyond that. The counters and queue contents that the later part depends on are what I need to reset, and clearing read_list is the only reset it needs. The write queue is already empty, and so is the once queue.

In the other test file, OutstandingFrameIsReturnedAgainUntilAnswered duplicates setup that WriteAcknowledgementStoresNothingAndOtherAccessIsBad already has: a handshake and one queued write. I move its two key checks into the acknowledgement test right after the first ComCommunication call. A second call must return the same pointer, and write_burst must be 1, so a repeated call does not count as a new frame. I also add a comment that the outstanding frame is given again until answered. The "w100 w101" serving order and the stored word at 101 are plain write-queue behaviour, probably covered elsewhere in the burst tests, so I don't carry them over. That coverage still needs a look before I drop them.

What the merged tests must pin down is everything the old ones did. Disposal works without a handshake and leaves every queue and map_list empty. An empty cycle completes and resets the bursts. Frameless entries of each kind leave their queues, and a one-shot takes its whole requester with it. Only real frames count towards the burst, and an oversized write still reaches the store. A repeated call returns the outstanding frame.